The board object's behaviour is only loosely covered by the simulated-board tests. The only log check scrapes write lines by prefix during identification, so the exact text of the traffic log, the EN and PVIN log lines, what a failed transfer leaves in the log, and what powering down and powering up without PVIN return are not pinned anywhere here. I want these behaviours fixed against the simulated board through the real transport: the exact log lines, EN and PVIN with their side effects, and identification followed by a refresh. A change in wording or ordering would then fail loudly.

Right now the per-model identification test sets up a spy on MotherBoard::logMessage. It keeps only the lines that start with "I2C Write, Addr 0x.. => [ 0x" for the chip's address and compares their first command byte against a hand-built list. For every model that list is 13, 10 to 13 and 40 to 43, then c0 to c3 for two regulators and 80 to 83 for three. That confirms which pages are read. It says nothing about the read lines, the spacing, an empty write, the probe of other rows, or the EN and PVIN lines.

I'll add a small static helper that drains a QSignalSpy into a QStringList and clears it. Each step can then compare the complete set of lines it produced. The first new test covers the plain transfers on a QM4434. getEN starts false. A two-byte write logs "I2C Write, Addr 0x11 => [ 0x0f 0x01 ]", lower-case hex, and an empty write logs "[ ]". After setPVIN(true), which logs "PVIN ON", I raise EN through board.pic->writeEN(1) so no identification runs. A writeRead of 0x13 then returns 34 and logs the write line and "I2C Read,  Addr 0x11 <= [ 0x34 ]", with the two spaces after "Read,". read() throws "read-only commands not yet supported - use writeread" and logs nothing. After bridge.unplug(), a write fails with "Error during USB write: 19", but its write line is still in the log. That ordering is worth pinning.

The second test takes over what the prefix scrape was checking, but exactly and for one model, a QM4422 with a FakeClock. setEN(true) waits once, for POWER_UP_DELAY_MS, and sets EN on the bridge. It returns the QM4422 descriptor with two regulators and leaves the device at 0x25. The log starts with "Setting EN high". The row-1 probe at 0x19 reads 0xff, then 0x25 answers 0x22. After that come 12 write/read pairs for the refresh, so 1 + 4 + 24 lines in total, ending with a read of 0x03. get_dac_code(3) is 118 and get_ss_code(3) is 3. That checks that the refresh actually reached the device model.

Power-down also gets pinned. setEN(false) returns an empty descriptor and logs "Setting EN low" on every call, even a repeated one. getEN goes false, but i2c_address stays 0x25 until the next power-up. setPVIN(false) logs "PVIN OFF" and the bridge's PVIN drops. With PVIN off nothing answers, so setEN(true) falls back to the "ERROR" row and the address becomes 0. That fallback is an edge case nothing here covers today.

I could extend the per-model scrape into exact comparisons for every row. I prefer one exact sequence for a two-regulator part and leaving the per-model test to check address, regulator count and pages through the device itself. The exact log texts are a property of the board, not of each chip. An exact list per model would mostly repeat probe lines that differ only by row. So I'll drop the spy and the scrape from everyModelIdentifiesWithItsPages and keep its setEN, name, address and count checks.

The new tests need link/pic.h to reach board.pic. The file's header comment should say that it now covers the board object as well. Similar log, EN and PVIN checks probably exist in another test file, and that still needs a look so they are not duplicated. The expected strings come from the current log formatting and the simulated chip's defaults, so if either is off, the test should fail rather than be loosened.